Opening an encrypted database is slower than it needs to be. The first page read or written pays a one-time cost of several milliseconds while OpenSSL loads its configuration and provider and fetches the AES cipher. That cost should be absorbed while the key is being derived ahead of time, so the first page finds AES ready.

Today `Adelantar` stores the passphrase and salt under `mutexAdelantada`, then launches `derivar` with `std::async` on its own thread. The PBKDF2 derivation runs there. OpenSSL's first AES use in the process still happens later, on the first page the cipher provider reads or writes. That first use loads the configuration and provider and fetches the cipher, so the cost lands on the critical path. The derivation already takes real time on a worker, and the first page needs both the key and AES, so the AES warm-up can overlap with it. I'll wrap the async body in a lambda. It starts a `std::thread` running the new `PrepararAes`, calls `derivar`, joins the thread, and returns the raw key. Joining before returning means `Cruda` becomes ready only once both are done.

I could call `PrepararAes` inline before `derivar`, but that would serialize the two and add the warm-up on top of the derivation. `PrepararAes`, in the cipher file, builds a throwaway context with a zero key and IV and frees it. If allocation fails it just returns, and the first page then pays the usual cost. I need to include `<thread>`. `derivar` is moved into the lambda, so it must stay movable. A test should check that the derived key stays byte-identical, and that repeated calls to `Adelantar` still work.